The code that lays out the quote summary (the PDF writer, the drawing surface it paints on, the bar charts and the text tables) lives in the same namespace as the Qt widgets, even though none of it is a widget. That makes the page drawing look tied to the user interface, and callers such as the export action and the screenshot tool reach into the widget layer just to write a PDF. I want the page-drawing code under a namespace of its own, with only the real widgets left in the UI namespace. The produced PDFs and charts must not change.

Today everything for the quote summary sits in kbt2::ui. The tests call ui::writeQuoteSummaryPdf for both languages, for the renewal letter, for the unwritable-path case and under a file-size limit. They subclass ui::Canvas, overriding fillRect with a ui::CanvasFill argument among other methods. They build ui::taxYearsChart, ui::guaranteeChart and ui::premiumChart. Of these, only ChartView is a QWidget. The rest take a summary and produce a PDF file, a chart description or a table of strings, or they draw onto a QPainter or a Canvas. Keeping them in ui mixes two layers. Anything that only wants a PDF, such as QuoteActions::exportSummaryTo or the screenshot tool's saveDetails, has to name the widget namespace to get it.

I want to move the painting pieces into a new kbt2::paint namespace. That covers writeQuoteSummaryPdf, Canvas and CanvasFill, BarChart and ChartSeries, drawBarChart, the chart builders, TextTable with commodityCells and levelCells, and rateFileText. ChartView and chartText stay in ui because one is a widget and the other serves a screen reader reading that widget. ChartView will hold a paint::BarChart and call paint::drawBarChart from paintEvent. I could leave using-declarations or an alias in ui so old spellings keep compiling. I would rather not, because that keeps the two layers blurred, which is exactly what this is meant to end. Every call site should say paint:: so the dependency is visible.

The call sites are mechanical, but I need to find them all. They include the ChartView header and source, the premium details dialog (makeTable, the commodity and level tables, the shares chart, the rate file text), QuoteActions, the screenshot tool's saveDetails, and this test file. The dialog uses unqualified names inside kbt2::ui, so each of those gains a paint:: prefix. The screenshot tool qualifies fully, so it becomes kbt2::paint::writeQuoteSummaryPdf. The declarations themselves also have to move, probably in the painting headers and sources. I'll check whether their includes pull in widget headers they no longer need, and whether the build groups these files with the UI target. If so, they probably want their own grouping, but that needs a look.

One subtle spot is the test's CharCanvas. It overrides the two-argument and three-argument fillRect. If the base class moves but the CanvasFill parameter keeps the old qualifier, the override would fail to compile. The override keyword catches that, so it is a useful check rather than a risk. The other case is chartsDrawOnAWidgetAsOnThePage. It constructs ui::ChartView from paint::taxYearsChart, so it crosses the boundary on purpose. It should keep doing so to show that the widget and the page share one drawing routine.

Behaviour should not change at all. Nothing in the drawing logic is touched, only the names. Output that depends on the date stays pinned by the fixed QDate values the tests pass. The failure paths are unchanged too: a missing folder leaves no file, and a size limit gives a FileOutcome failure with a reason.

So the tests keep their assertions exactly as they are and only change the qualifiers. They still check the pdftotext read-back of figures, rate file and disclaimer, that the temporary directory path does not leak, the two-page Spanish layout, and the minus and times signs. The widget test still checks at least three grey shades and five categories, the single ".65 (65% coverage)" guarantee category with one series, and a premium series of 455. If these all pass under the new names, the move preserved both the PDF and the widget rendering.